When a download finishes or fails, the desktop hears nothing about it. A file lands quietly in the download folder, and a cut download just disappears, so a user who has switched away has no way to learn what happened. Each download that ends should produce a desktop notification. A saved file's notice should say "Download complete: <name> is in <folder>.", and a failed one should say "Download failed: <name> could not be downloaded." Clicking a completed download's notice should open its folder in the desktop's default file manager. The downloads end-to-end test should check all of this.

The chat window test already runs a private session bus and a fake notification service, but all of that setup lives inline in the notifications test. It starts dbus-daemon on a unix socket in the scratch directory and then starts fake_notifications.py through python3. It polls for the socket file and then for notifications.jsonl. It re-parses that file by hand to find a notification, and it clicks one by writing the notification's id into the click file. The downloads test starts the program with no bus at all. That is fine today because downloads tell nobody, and it is exactly the gap being closed: the download test can't see a notice until it shares that bus.

The inline setup is now needed in two tests, so I'll lift it into a small NotificationService helper class. Its constructor does the same two starts and the same 30-second waits. On failure it throws a runtime_error carrying the child's stderr, replacing the ASSERT_TRUE with its streamed message, because ASSERT can't be used in a constructor. The helper also offers the environment a program on that bus needs, namely DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. It offers shown(), which returns every notification in order. It offers wait_for(count), which waits up to LONG_WAIT and returns the count-th notification or null, and click(). The fixture gets start_notification_service() so each test can ask for one. A parameterized fixture or a shared bus across tests would couple the tests, so I'm not doing either. A per-test bus keeps each scratch directory self-contained.

Returning NotificationService by value depends on its members being movable. The paths and unique_ptr<ChildProcess> are movable, and C++17 guaranteed elision covers the direct return in start_notification_service() anyway. The daemon and the service stop when the object dies, presumably through ChildProcess's destructor, which is worth a quick look. The notifications test keeps its behaviour. The old loop kept the last line parsed, while wait_for(1) takes the first. Only one notification is expected there, so the two agree.

On the product side, the GTK host builds one shared notification sender per host, named by the app name and the window class as the icon. It hands that sender to each window. A window exposes show_notice, and that call is marshalled onto the GUI thread. The module services struct carries app_name next to window_class, and the loader fills it when the name is non-empty. The download-finished and download-failed handlers are where the notices get raised. I need to check that the shown text uses the folder's base name ("Fetched") rather than the full path. I also need to check that the click opens the folder through the desktop's default handler for inode/directory, not through a hard-coded file manager.

The test pins down that handler. The test writes a tiny shell script that records its first argument to an opened-folder file, then a desktop entry for it in data/applications, and mimeapps.list making it the inode/directory default. This probably depends on the fixture pointing XDG_DATA_HOME and XDG_CONFIG_HOME at scratch's data and config directories, which the existing user-dirs.dirs setup already suggests for config. The script is marked owner_all so it can execute. The entry uses %u, so the argument might arrive as a URI. The assertion compares the recorded text to folder.string(), so the code has to pass a plain path or the launcher has to convert it. I'll verify which one happens.

The test asserts the exact order of the three notices: the failed cut.bin first, then report.bin, then "report (1).bin". That ordering matches how the test drives the downloads. It then clicks the third notice and expects the recorded folder to be the real download folder. Clicking happens before the window closes, because the program must still be running to handle the action. The existing check that nothing but the expected files remains still runs afterwards.